On the production bench, the command-line production run can be resumed after an interruption because it keeps the tara table in the reports folder. The desktop app cannot. If the program is closed or the power goes during a collaudo, pressing Riprendi after a restart has nothing to resume from, so the operator has to run every row again, including rows that already came out green.

The desktop should keep the table as the run goes. After a restart, Riprendi should offer that earlier run, and the operator decides whether its green rows are skipped. If the table cannot be saved, the operator should be told.

Today the CLI production command does all of the resume work inline. It builds the file name with FileRipresa and reads the file through ReadWholeFile, capped at 1 << 20 bytes. It feeds the text to CaricaStatoRighe. Any read failure is treated as "no earlier run", and a parse failure exits with kExitFile. A local salva lambda writes StatoRighe to the file with WriteFileAtomically when the run starts and after rows finish, and it prints the first write error only once. The desktop TaraView::Corri builds a BancoTara whose aggiorna only calls Rendi, then runs Command2_Click or Command6_Click. Nothing on that side reads or writes the kept table, so Riprendi only works on what is still in memory.

I want both front ends to share one implementation rather than copy the CLI code into the view. In the ripresa module I will add a loader that reports three outcomes: the file is missing, it was refused, or it was loaded. The CLI and the desktop react differently to each. The CLI prints a note when the file is missing, exits when it is refused, and prints the date when it loads. The desktop stays silent when the file is missing, shows a warning and does not start when it is refused, and asks the operator when it loads. The loader checks with filesystem::exists before reading. This changes the CLI slightly: an existing file that cannot be read now counts as refused instead of "no earlier run". I think that is more honest.

For saving, I will add a small object that holds the form, the folder and the Ripresa. It writes on the first update and again whenever some row newly turns green or red. It writes once more at the end, picking up the identificazione if one was given. It creates the folder, using "." when the folder is empty. It keeps the first write error instead of printing it, so the CLI can use its own message and the desktop can add a line to the report warning box. For that, Rapporto takes the table error as well. It now shows a single box when the certificate, the log or the table failed.

On the desktop, the saved table should only be offered when the in-memory table is empty, meaning no row has a colour other than Normale. Otherwise an in-session Riprendi keeps working as it does now. I load into a copy of the form, so that No or Cancel leaves the live table untouched. Yes copies the rows and the earlier dataOra and identificazione. No runs every row under a fresh date. Cancel, or a refused file, returns false, and Corri then stops before anything runs. The warning for a refused file tells the operator that START runs every row.

The view test needs a Command6 accessor. It should open the app, run START with one row unticked, and change the kept constant in PLV7110A.resume.json. Then it should reopen the app, answer Yes to Riprendi, and check three things: the first box starts with "Riprendere il collaudo del ", the changed constant survives (so the green row was not run again), and the previously unticked row now comes out green.